The font dialog behaves badly when the user leaves it alone. Pressing Escape, or Enter in one of its lists, does not close the window: the chooser part just disappears and an empty frame with the colour and OK/Cancel buttons stays open. Pressing OK without touching anything still changes the font. The card's Windows face names, such as "Times New Roman Cyr", exist here only as substitutions, so the stored face, size or character set gets replaced by what the dialog showed. The wanted behaviour is this: Escape cancels the dialog, and Enter accepts it. Whatever the user did not change comes back exactly as it was stored, both in the window and in the settings file.

Today `QtDialogs::chooseFont` embeds a plain `QFontDialog` in an outer `QDialog`. It sets `NoButtons | DontUseNativeDialog` and flags it `Qt::Widget`. It seeds the dialog with `initial.toQFont()` and a point size of `qMax(1, initial.size(pixelsPerInch))`. On accept it copies `initial` and calls `takeFrom(fonts->currentFont(), pixelsPerInch)`, then sets the colour from the local `QColor`. Two separate problems come out of this.

The first is key handling. The embedded widget is still a `QDialog` underneath. Escape, or Enter in its face, style and size lists, ends in its own `done()`, which hides only that child and leaves the outer window open and half empty. I will subclass it as a small embedded font dialog holding a reference to the outer dialog. Its `done` forwards to the outer dialog's `done`. Its `keyPressEvent` ignores Cancel, Return and Enter, so those keys travel to the outer dialog: Escape rejects it and Enter presses its default button. For Enter to mean OK, the OK button has to be set as the default. The colour button must not be auto-default, or it could take Enter while it has focus. I also give the outer dialog and the colour button object names so a test can find them. The test harness probably records modal dialogs by object name too.

The second problem is that an untouched dialog does not give back what it was given. The stored face names are Windows names that exist here only through `QFont::insertSubstitution`. The dialog selects whatever it can list, so `currentFont()` reports a different family, and `takeFrom` overwrites the stored name and possibly height and charset. One option is to make `takeFrom` smarter. That cannot work, because it never learns what the dialog started from. Instead I read `currentFont()` right after `setCurrentFont` and keep it as the baseline. The result then takes from the final font only the attributes that differ from that baseline, and the colour is treated the same way against its starting value. I will put the "what to show" and "what was chosen" logic in a small shared font-choice module so it can be unit-tested without a window.

The substitutions have to move into that module as well. They are currently installed privately in the program's startup file. A test that drives the real dialog needs the same substitutions, or the baseline would not match what users see. So the startup code should call the shared function instead.

There are edge cases to watch. A face the dialog cannot list must still come back as stored. A size that round-trips through points at the screen's logical DPI must keep the exact stored height. A style or charset change must still be applied when the user really makes it. Choosing the same colour again must also leave the stored colour value as it was.

For the test, `ScriptedDialogs` gets an optional pointer to real dialogs so the real font dialog can be driven. The modal-answering helper moves from the dialogs test into a shared test header. The test should press Escape in the face list and check that the dialog closed and no control's font changed. It should then press Enter in the list, and finally click OK, checking each time that the affected controls get the preset font exactly, compared per attribute in both the form and the settings file.